Opening or creating an archive means calling the TSingleFileSystem constructor with a long row of positional arguments: -1, zeros, empty braces, false and a mode flag. Reading one archive should need only its path, and creating one only its path plus the layout settings. The same tedious, error-prone call is copied across the tool, tests, fuzzer and benchmark.

Every caller builds a TSingleFileSystem in place. In the Bake test's Packed helper that is `a(dir / "bin/Resources.sfs", -1, 0, 0, 0)` just to read the archive back. Other callers add `{}, {}, {}, false, fmOpenReadWrite` or `fmCreate` in the same list, so whether a call opens or creates an archive depends on one argument near the end. Open and Create factory functions that return an owning pointer would state the intent, fill in the defaults, and leave the raw constructor out of callers' hands.

In this test I change Packed to `auto a = TSingleFileSystem::Open(...)`, call `a->ListAllFiles()`, and give TSFSFileStream `a.get()`. The archive has to outlive the streams in the loop, and it does, because `a` is a local for the whole function. The tool, the fuzzer, the stream tests and the benchmark change in the same way. The existing checks on the unpacked file contents should keep passing and show that Open reads what was baked.